When a sign-out asks the fallback secret store to drop an account's keyring item in the background, nothing records that the removal is pending. If it fails, or the app quits first, or the keyring can't be reached, the saved secret stays in the system keyring after the user signed out, and no later run cleans it up. What should happen instead: an account being signed out is noted as possibly left behind. The note stays until the keyring is known to hold nothing for it. A later start that can see the keyring removes whatever an earlier sign-out left, unless this run has since signed that account in again.

Right now `removeLater` forgets the memory copy by calling `remember(account, std::nullopt)`. It then queues work on the store's thread. That work skips the removal if `writtenSince(account, number)`, calls `lasting_->remove`, and logs a failure. After that nothing tracks it. A failed or never-run removal leaves the secret in the keyring with no record anywhere, so the next start can't know it should try again. On Linux the default store is built in `defaultSecretStore()`, and that function is also the natural place to hand the credentials owner the application's left-behind list and start the cleanup.

First, `removeLater` has to put the account on the list through `credentials().listAccounts({account}, &why)`. I do this inside the queued work, not on the caller's thread. The caller is often the window's thread replying to a sign-out, and the list's lock and syncs wait on the disk. The listing comes before the `writtenSince` check on purpose. Even if a newer write makes us skip the removal, the account is still listed, and the credentials owner can settle that later. After the removal attempt I ask `lasting_->held(account, nullptr)` what the keyring actually holds now. I report that through `credentials().leftoverFound`, together with the sign-out count taken when the removal was queued. I pass that count so the owner can tell whether another sign-out has begun since, and not clear a newer entry with an old answer. A small `leftOf` maps `Held` to `Left`: `Nothing` is nothing, `Readable` and `Locked` are both something, and anything else is unknown. A locked item still counts as left behind. I trust what the keyring reports, not whether `remove` said it succeeded.

Second, `removeLeftovers` walks the list on a later start. It does nothing if there's no list. It also returns early on the store's thread when `seesKeyring()` is false, because without the keyring we would only report "unknown". It takes `writeMark()` before queuing. That way any account signed in by this run since then is skipped, both by `writtenSince` and by the entry's `changed` stamp under `mutex_`. For accounts that aren't skipped, it resets the memory secret, removes the keyring item, and reports `held` the same way. It logs a failed `remove`, and logs the removal only when `leftoverFound` says the entry was cleared.

Along the way, `storeThen`'s callback changes to `WriteOutcome`. `writeAnswered` now also takes the account, so a successful write can probably clear that account's listing. The header gets the `removeLeftovers` override. The Linux backend no longer resolves `secret_password_clear_sync` or `secret_service_unlock_sync`. Their remaining uses need a look, to be sure nothing still calls them.

Tests should pin down several cases. A sign-out whose removal fails stays listed, and a later `removeLeftovers` clears both the keyring item and the listing. An account signed in again after the mark keeps its secret. A locked item stays listed. A keyring that can't be seen leaves the list untouched. And an answer carrying a stale sign-out count does not clear a newer listing.